The gateway config accepts any `scheme://host:port` value for `port` without checking whether the scheme is a serial server it can actually drive. It also lets `baud = auto` pass for a raw TCP serial server, which only carries bytes and cannot change the line's rate. The gateway should then fail later and less clearly. These mistakes should be reported at config time with a clear message: an address that is not a serial server, and auto rate through a raw server.

Right now `interpret` treats any port containing "://" as a network address. It parses it with `QUrl` in strict mode and rejects it only if the URL is invalid, has no host, or has no positive port. That check knows nothing about which schemes the link layer understands. It also cannot tell a raw TCP server from an RFC 2217 one, so `baud = auto`, which means `baudRate == 0`, is accepted for both. A raw server cannot change the line's rate, so rate search through it cannot work.

I want the gateway to judge the URL exactly as the link code will when it connects. So instead of a second `QUrl` check here, I'll call the link layer's port URL parser in the rfc2217 header. I'll report its error text prefixed with `where("port")`, which puts the config's wording and the connector's wording in one place. The parsed result has to live outside the "://" branch, so the baud check can use it after the rate has been read. Plain device paths leave its host empty and are not affected. The new rule is that a network port with a host, not RFC 2217, and a rate of 0 is an error naming `where("baud")` and asking for the rate the line is set up with. `QUrl` is no longer included. Tests should cover a bad scheme, auto through raw being rejected, auto through RFC 2217 being accepted, and a fixed rate through raw being accepted.